The simulated-cable harness for the flash command always presents stderr as a non-terminal and has no way to watch anything held for the session. Tests therefore cannot check width-dependent progress output, or that something stays held for the whole flash and is released afterward.

Today SimCables builds the FlashEnvironment with errorIsTerminal fixed to false, so any terminal-only rendering in RunFlash is never exercised under simulation. The environment is also growing: the real entry point now passes the terminal width, the KELVO_TRACE value read once up front, a lookup for the real LibFtdiDriver behind a serial, an overrun count and a session hold. The harness has to fill every one of these, and it should do so explicitly. I add an errorColumns knob and derive errorIsTerminal from it being above zero, so a test cannot claim a terminal with no width. I also add a holdSession hook that is passed straight through.

traceFromEnvironment stays empty so a developer's shell cannot leak into tests. Simulated cables have no LibFtdiDriver, so realCable is left empty, and so is receiveOverruns. RunFlash probably tolerates empty functions, but I still need to check that. holdSession returns a shared_ptr<void>, so a test can hand back a token and watch it through a weak_ptr. Tests should pin down that the token is held during the flash and released after, including on failure, and that progress lines respect the given width.